Several window classes, ColorStatic among them, each carry their own copy of the same subclassing code: a static callback, a stored window handle, cleanup in a destructor and on WM_NCDESTROY, and copy deletion. Each copy can drift from the others. Give them one shared mechanism so the lifetime handling is written once, with no change in behaviour.

Today ColorStatic stores window_, declares a destructor that probably removes the subclass, deletes copying by hand, and routes messages through a static SubclassProc that gets its object back from the DWORD_PTR reference data. ColorList, SplashScreen, Graphic and CTrayWnd repeat this pattern. In Graphic's SubclassProc the WM_NCDESTROY handling and the DefSubclassProc call are written out separately. A base class would fix the pattern once. I am moving to the WindowSubclass base in ui/subclass.h, which provides Bind, a virtual OnMessage and Default. Templates or a free helper would still leave each class to handle the handle and teardown itself.

For ColorStatic, Attach forwards to Bind, and the destructor, the deleted copy operations and window_ all go. The message handling becomes an OnMessage override that calls Default for anything it does not handle. I still need to check that the base class removes the subclass and clears its handle on WM_NCDESTROY and in its destructor. I also need to check that Bind returns false when given a null handle and that the base's handle accessor fits the callers that used window_. CTrayWnd used an atomic handle so other threads could read it. I should confirm that the base still allows that. Tests should show that messages reach OnMessage, that a destroyed window drops its handle, and that destroying the object first leaves no dangling subclass.